Several bench programs each build the same WindowServices setup by hand: settings file, lock directory, simulated device list, stderr logging off, and sometimes an images folder. The copies can drift apart. The benches should share one setup so they all configure the window the same way.

In this bench, ConnectedWindow's constructor fills WindowServices field by field. It points settingsPath at Vantora.ini in the temporary dir and lockDirectory at the dir itself. It sets deviceList to a lambda that returns a SimulatedDeviceBackend and turns logToStderr off. It also sets defaultImageDirectory to an images subfolder and creates that folder with mkpath. The live-view bench has the same block line for line. The picture bench and the whole-program bench repeat it too, but without the image directory. That duplication is why I want one shared helper in a bench header.

The helper takes the temporary dir plus an optional flag that controls whether the images folder is set and created. ConnectedWindow and LiveWindow call it with the default. The picture and whole-program benches pass false, so their behaviour stays as it is. The picture bench matters most here, because it sets eImageDir to the dir itself. Once the helper exists, this file no longer needs the SimulatedDeviceBackend include. I still need to check that QDir stays reachable through the remaining includes. A test should confirm that each bench still gets the same settings path, lock directory and simulated backend, and that only the benches using the default get an images directory.